The request-level test data carries rows that repeat what other rows or other suites already check. That makes the suites slower to read and maintain without adding coverage. The aim is to keep each distinct behaviour covered once and drop the duplicates.

In propertyReads_data, two rows look redundant. The "class name" row reads className of ok and expects hex("QPushButton"). The row right after it reads silkClassName through the QAbstractButton registry entry, so the name-to-reply path is probably exercised there too. The "int" row reads maxLength of edit and expects "0,i:32767". How an integer turns into an "i:" reply is pinned directly in the wire-protocol propertyValues data by its "int" and "unsigned" rows. I drop both rows and leave the others alone: string, mnemonic stripping, unknown property and unsupported type each cover a separate branch.

I am not rewriting these rows into one combined case, because each surviving row should still fail for one clear reason. The same pruning goes on in the window, load-interface and wire-protocol suites, so the cuts stay consistent. Before removing the className row, I still need to check that no other test depends on plain className handling through the widget request path.